When a user types something that isn't a number into a numeric field of the new-article window, the error reads as a hard-coded Spanish sentence. It should come from the translation catalogue like other messages, so it follows the user's language and wording matches the rest of the app.

Today both `Numero` and `Entero` in `TServicioNuevosArticulos` build their `DataSetError` with a literal Spanish template: the field name, a colon, then the quoted text and "no es un número válido". Every other user-facing string is supposed to go through the message catalogue, so this one bypasses translation. I'll keep the field label `que` as a prefix, followed by ": ". The rest of the text will come from `TraduceMensajeFmt` with a catalogue key, `RSE_PED_NO_NUMERO`, passing the trimmed input as the single argument. That key probably needs an entry in the catalogue files, and I still need to check those. Keeping the label outside the translated part means the same key works for any field.

The two helpers fail differently, and each keeps its own check. `Numero` rejects a value that does not parse or is not finite. `Entero` rejects anything `toInt` will not accept. The window test that enters "dos" into `EFactor` has to expect the new wording, "Factor: El valor \"dos\" no es un número". That pins both the label prefix and the formatted argument.